Showing the size of a large selection in the file browser is slower than it should be. For every selected row the status line builds a full path, removes duplicates with a set of strings, and passes the whole list to the size sum. On Unix, the sum then works out each row's parent folder again from that path. Most selections sit in one folder, so nearly all of this work is repeated. The selection size should be computed with per-row work limited to the bare name. Overlapping ranges must still count a row once, and rows in expanded subfolders and in the drive list must still be counted correctly.

Right now totalFileSize takes a flat list of full paths and splits it into spans, which run in parallel. On Unix each span finds the last slash in every path and compares that prefix with the folder it last opened. When the folder changes it closes the old descriptor and opens the new one. It then calls fstatat on the tail of the path, or falls back to a plain stat when there is no usable slash or the open failed. The caller in the main window builds those paths from selectedRowIndexes, calling filePath for every row and checking a QSet<QString> to skip repeats. So every row costs a full path, a hash of that path, a slash search and a prefix compare, even though the caller already knew which parent the rows belong to.

I want the caller to pass the folder once and the names on their own. totalFileSize(folder, names) opens the folder a single time before the parallel map, runs fstatat on each name against that descriptor, and closes it afterwards. An empty folder maps to AT_FDCWD. fstatat ignores the descriptor for absolute names, so absolute names keep working with either an empty folder or one that cannot be opened. When the open fails, the descriptor is -1 and relative names simply fail. That is the behaviour the header should promise: it matches how QDir::filePath treats absolute names. On other platforms the same contract uses QDir(folder).filePath with QFileInfo. I considered keeping the per-path grouping inside the function, but the caller already groups by parent, so the function would only be rebuilding that information.

On the caller side, I group the selection ranges by range.parent() and skip ranges that do not start at column 0. A QBitArray sized to rowCount(parent) replaces the string set as the duplicate check, since ranges can overlap. Rows under an invalid parent belong to the drive list and have no folder, so their names are full file paths. The count shown becomes the sum of the group sizes.

The tests need to cover these cases:
- mixed entries, including links and a subfolder path
- an absent name, an empty name, "/" and an absolute path, all checked against QFileInfo
- a bulk set of names large enough to be split across threads
- an empty folder given full paths
- a folder that cannot be opened, where the relative name adds nothing and the absolute one still counts

The browser test should cover overlapping ranges counting each row once, and a row inside an expanded folder being counted under that folder.